Several tests hard-code the plugin version "1.0.0": in the expected per-version user-data folder path ("version_1.0.0"), and in the version reported to hosts and in the manifest. Every version bump breaks these tests, even though nothing is actually wrong. The tests should follow the project's real version automatically, so a release needs no edits to test sources.

The preset fixture checks that presets() lands at "appdata/DornelAudio/Kravell/version_1.0.0/Presets". It also plants a sentinel "secret.xml" one level above that folder, to prove that names such as "../secret" cannot reach it. Both paths embed the literal version. If the version moves, the first expectation fails. The second plants its sentinel in a folder the processor never uses, so the traversal test could pass without testing anything. The render tool, host description, identity and Wine preset tests repeat the same literal.

I want one source of truth: a KRAVELL_VERSION string macro, probably defined by the build for the test targets; I still need to check that. Because it is a narrow string literal, I can splice it by adjacent-literal concatenation, as in "version_" KRAVELL_VERSION "/Presets". This avoids runtime formatting and keeps the comparison exact. The Windows test builds wide strings, so it needs a token-pasting widen helper there. The preset tests should still pin the full path, including the fact that listing presets does not create "appdata", and the sentinel must sit next to the real presets folder.